Building the mix panel builds all twelve output columns, some 770 controls, at once, even while the panel is hidden. That cost is paid up front for a panel the user may not open. The columns should be built only when the panel is first shown or a column is first needed. Until then, everything that happens to the hidden panel must still count: loaded levels, a speaker type's default mix, a change of current output, and the language. Once shown, the panel must look and behave exactly like one built at once. A level beyond the range must still be reported once per refresh, and never a second time when the columns are finally built.

Right now `CreateColumns` does everything in one pass. It creates each of the twelve `CRouteMixCom` held by value in `m_Columns`, runs `InitColumn`, places and shows the column, fills the view's `MixColumnRects`, and then calls `LoadColumnLevels`. `Column(i)` just returns an array element. The view's skin handlers loop over `Column(i)` directly, and its default-mix handlers call `Column(nOutput)` directly. So whatever the panel's visibility, all the controls exist from the moment `CreateColumns` returns.

To defer the work, I keep `CreateColumns` as the one-time setup. It should only fill the rectangles, because the view needs them for its update regions anyway, and record that setup happened. The columns become `unique_ptr` slots, built by a private `BuildColumns` that `Column()` calls and that runs from a `setVisible(true)` override once `CreateColumns` has run. I build into a local array and move it into `m_Columns` only when all twelve exist. That way `HasColumns`, which tests the first slot, never sees a half-built panel.

The obvious lighter route is to make only `Column()` lazy. That fails because the view calls `Column(i)` for every output in `ResetMixColumnSkins` and `UpdateMixColumnSkins`, and `Column(nOutput)` in the default-mix paths, so the first skin update would build everything anyway. Those calls have to go through the panel instead, so it can decide what to do while unbuilt. That means new panel methods `SetDefaultMix(nChannel, nType)`, `ResetColumnSkins` and `UpdateColumnSkins`, with the view switched over to them. While unbuilt, the panel can rely on the data objects as the single source of truth. For the default mix, it writes `DefaultMixLevels(nType)` into the output's data object, which is what the column would have written, and an unknown type changes nothing. For the skins, the freshly built column probably picks up `g_nCurOutput` at build time, so skipping them while unbuilt should suffice. I still need to check that `InitColumn` or the first skin update really covers that. The language is simpler: `ApplyLanguage` just skips the columns and still calls `update()` for the legend.

The error report is the delicate part. Today a level above the spin range shows one "Set Pos Error!" per refresh through `CSetPosErrorBatch`. If I simply loaded the levels at build time, the box would appear late, at show time instead of at refresh time, and a panel refreshed twice would lose a box. So an unbuilt `LoadColumnLevels` scans each output's `GetMixLevel(1..kMixSources)` against `MIX_LEVEL_MAX` and reports through the batch's `TakeError`/`ShowError`, once for the whole panel. `BuildColumns` then loads the levels under a `Silent` batch, because anything out of range was already reported when it was loaded. The data object must keep its byte, 255 stays 255, while the field shows the clamped value.

Edge cases I need to handle are a null `m_pData` or null output in the scan and in the default mix, and `setVisible(true)` arriving before `CreateColumns`. In that last case it must not build, because the column setup depends on the view's hooks being in place. Destruction order should be fine, since the columns are children destroyed with the panel or its `unique_ptr`s.

For tests, I want two panels over two identical models, one forced to build at once and one left hidden. I apply the same levels, default mix, skin reset/update with a new `g_nCurOutput`, and a switch to Chinese to both. Then I check that the hidden one is still unbuilt and that its model already holds the default mix. Once both are shown active, the grabbed images must match, and so must every column's geometry, `m_nRestoreLevel`, edit texts and tool tips, spin positions, fader values and geometry, toggle states, and model levels. A second test loads out-of-range levels into the hidden panel. It expects exactly one box per refresh, and no box during the build.